In the non-cylinder branch of frmCalculoB7::CalcularFilaEquipo, the call to CalcularEspesorB7 is crammed onto one long continuation line inside the lambda. This is harder to read and out of step with the project's usual formatting. It should be laid out cleanly, with no change in behaviour.

In CalcularFilaEquipo, if the chosen shape is Forma::Cilindro, the code runs BuscarCilindro through EjecutarFila. Otherwise it wraps CalcularEspesorB7 (with clc_, LeerEntrada(), fila, porcentaje, this, an empty brace argument and &memoria_) in a lambda passed to EjecutarFila<ResultadoEspesorVasija>. Right now the lambda sits whole on a continuation line after the opening parenthesis. The line is long, and the shape differs from the single-line cylinder branch just above. I want the lambda to open on the EjecutarFila line, put the return statement in its own indented body, and close with the braces and parenthesis together. That is the usual formatter style once a lambda no longer fits on one line.

This is a layout-only change. The arguments, the by-reference capture, the result type and the following check on r.Exito() all stay exactly as they are. There is nothing new to test. A rebuild, plus a run of any existing thickness-calculation tests for this form, is enough to confirm nothing moved. It is probably worth running the project's formatter over the file to check that it agrees with this layout.